The client turns result codes from the device library into user-facing messages using tables keyed by bare integers such as -6, -12, -27 or -11805. A separate local constant covers the "success, reboot needed" case. Meanwhile the library returns the same meanings as its own raw literals. Nothing ties the two sides together, so a renumbered or new code can silently show the wrong text. I want these message tables to refer to the same shared, named result codes the library uses. The messages and numeric values must stay exactly as they are today.

Today `kErrorTexts` and `kUpgradeTexts` pair literal integers with translatable strings. `lookUp` searches a table for the code and falls back to `kErrorFallback` or `kUpgradeFallback` when nothing matches. `CGlobalLogic::errorText` first checks a file-local `kSuccessAfterReboot` of -100 and builds "Success," plus the reboot note. Otherwise it goes through the error table. The numbers carry all the meaning, and a reader has to know that -14 means a group already exists or that -11808 means the wrong vendor.

The root problem is duplication. The library side, in the group and device functions and in `CPyxUsers::login`, hands back the same values as separate literals: -1 for bad parameters, -6 for a missing group, -12 for a duplicate name, -7 for a wrong password, -8 for an unknown user, -27 for a locked user. Those functions are moving to a shared `PYXResult` set of names, and event posting becomes `PYXEvent::UserLoggedIn` instead of `3, 21`. The display tables should use those same names, so that one definition governs both producing and interpreting a code. I'll use `PYXResult::Success`, `UnknownError`, `InvalidParam`, `DeviceNotExist`, `Offline`, `Timeout`, `ConnectServerError`, `GroupNotExist`, `InvalidPassword`, `UserNotExist`, `DeviceNameExists`, `DeviceAddressExists`, `GroupExists`, `NoPower`, `NotSupported`, `UserLocked` and `InBlackList` for the general table. The upgrade-specific codes get an `Upgrade` prefix, and `SuccessAfterReboot` replaces the local constant, which I can then delete.

I could keep the literals and just add comments, or keep a private mapping here. Either would leave two sources of truth, which is exactly the current weakness. Sharing the names is the only way a mismatch fails to compile instead of showing a misleading message. The names need to behave as plain ints. `CodeText` is initialised from them and `errorText` compares them against an `int code`. So `PYXResult` has to be a namespace of integer constants, not an `enum class` or an unscoped enum, since the library lambdas also mix these names with plain `return 1;`. I need to check how it is declared.

One subtlety is the upgrade table. There, -1 reads "Device is not connected" rather than "Invalid Param", yet the value is the same. Mapping it to `PYXResult::InvalidParam` keeps the number and the existing upgrade wording. The name just reads oddly in that context, and I'll keep the text untouched rather than change user-visible behaviour. Likewise, "Unknow Error", "Unkown error", "Invalid compalible" and "affter" stay as they are. Those strings are translation source keys, and changing them would orphan existing translations. This refactor should not change any message.

Every name must resolve to exactly the old value: 1, 0, -1 through -8, -12 to -15, -25, -27, -28, -100, -10008 and -11804 to -11811. Any drift would change which message appears. Codes absent from a table must still reach the fallback, and success-after-reboot must still produce the combined string. `lookUp` itself needs no change. The header declaring `PYXResult` has to be reachable from this file, so I may need an include, which I still need to confirm.

A test should call `CGlobalLogic::errorText` for each general code and confirm that the text is unchanged. It should check that `SuccessAfterReboot` yields "Success," followed by the reboot note, and that an unlisted value returns the fallback. It should do the same for the upgrade lookup. A small static check that each `PYXResult` constant equals its historical integer would catch accidental renumbering on the library side.